Today each connection is closed only when its own unread replies pass the per-connection limit. Many slow readers together can still pile up a lot of memory across both listeners. The server needs one shared cap on unsent replies for both listeners. When that cap is passed, it should drop the largest backlogs and log why it closed each connection.

Right now the server class overrides OnSendOverflow with only the listener and socket. The log message always blames the per-connection kMaxUnsentBytes limit. The socket layer now separates two causes: a connection's own backlog, and all connections together passing a shared budget, where the connection with the largest backlog is dropped. So the override has to take the TSendOverflow reason. It must also log a different message for each: the fixed MB figure for Connection, and the shared budget's Limit() in MB for AllConnections.

To cover both listeners, the server holds one TSendBudget member and hands it to TAVOMainSocket and TAVOUpdateSocket through SetSendBudget. The budget must outlive the listeners, so I declare it before them. Members are destroyed in reverse order, so it is destroyed after them. The place where SetSendBudget gets called probably still needs a look. A test should check that the shared shed reports AllConnections.